The assembler and disassembler commands handle input files poorly. A file that cannot be read only reports "cannot read", with no reason. Giving a folder or device path instead of a file is not clearly reported as such. Source lines are split differently here than in the other commands that read text files. Separately, the disassembler accepts the octal radix choices (737 and 377) in WIF mode, even though those formats cannot show WIF addresses in full. The wanted outcome is a clear message saying why a file cannot be read, the same line handling everywhere, and a plain refusal of octal radix in WIF mode.

Today readText opens the path with an ifstream and copies its buffer into a string. Its callers, assembleFile and disasmCommand, print "path: cannot read" if it fails. That message gives no reason. It also relies on the stream failing to open, which probably does not happen for every path that is not a regular file, such as a folder. sourceLines has its own getline loop that strips a trailing '\r'. The container command and the run command each have a similar copy of that reading code with slightly different wording. Core is gaining a shared whole-file reader with error codes and text, including a case for a folder or device. I will use that in all of these places instead of fixing each copy on its own.

readText will take the error stream and print the path followed by fileReadErrorText itself, so both callers shrink to a single check. The message then names the real cause, and the two commands cannot drift apart. sourceLines will forward to core::textLines, the same splitter the container decoder now uses. It drops the empty piece that splitLines leaves when the text ends in a line end, so a final newline does not produce an extra empty line. One edge case needs care: a file ending in two line ends should still give one empty last line, as the getline loop did. textLines probably handles lone '\r' endings differently from getline, and I still need to check splitLines to be sure. An empty file should give no lines.

In parseOptions I will add a mode check after the file check. WIF addresses are ten bits wide, but the split-octal and plain-octal forms show only eight bits. Those forms are offered for Normal mode only, so WIF with kRadixSplitOctal or kRadixOctal now returns "--radix 737 and 377 are for Normal mode; WIF takes dec or hex". I am rejecting the option rather than widening the octal output, because the octal layouts exist for Normal mode and that is where they belong.

Tests should pin several things. A folder passed as the source or word file should print the not-a-file text and exit with kExitBadInput. A missing file should get its own message. Source with and without a final newline should assemble the same way. A WIF disassembly with either octal radix should fail with the exact message, and dec or hex in WIF should still be accepted.